The test peers can make a group and change its title or members, but a peer that is only a member cannot read a group back. Given just the group's master key, it cannot fetch the group's state and members from the group server, and it cannot read the group's title. End-to-end tests need this to check, from another account's side, what the program under test did to a group. Examples are a title change or a member it added.

Right now `PeerGroups` only builds a `PeerGroup` in `create`, where it holds the state it made. `setTitle` and `addMember` then work on that local copy. Nothing in it reads a group from the server. A peer that joined a group made elsewhere, such as by the program linked to the phone, has only the master key. So I'll add an `open` that rebuilds the group from that key. It derives the secret params with `DeriveGroupSecretParamsFromMasterKey`, takes the public params and the base64 group identifier, and builds the auth header through the existing `authorization`. It then issues a GET on /v2/groups, parses a `GroupResponse` and keeps its group as `state`. Members come back as encrypted user ids. I decrypt each one with `DecryptServiceID` into `members`, so the rest of the class, such as sending to every full member, keeps working.

Edge cases are a non-200 answer, a body that does not parse, and a member id whose length is not the ciphertext size. Each gives an error rather than a corrupt group. I check the length before copying into the fixed array.

A separate `title` accessor decrypts the padded blob and parses the `GroupAttributeBlob`. That way tests can compare titles without touching protobufs. The header gets the declarations. Tests should pin down that a group opened by another member shows the expected title and member set after the program changes it.